In the selection window, a slot group box does not clearly say which type it is configuring. The type picture can also keep showing a type that is no longer selected. When the planner switches to another installation kind, or picks a type that only has a data sheet, the old picture stays up and misleads. Group titles should name their type, and a picture should disappear once its type is no longer current.

As I understand it, the selection form loads Image2 when a type is chosen in ListBox8. It probably never clears the image when listbox1 switches to another installation kind, or when ListBox2 picks a type that has no picture to show. The slot configuration GroupBox3 also needs a title that names the chosen type, for example "Bauart 1/3 (LSA)" for LSA. The likely fix is to clear the picture whenever the selection it belongs to goes away, rather than only loading one on a pick, and to build the group title from the current type name. I still need to check how GroupBox3's title is built today and which handlers load Image2.

The test should walk a real route with the shipped program folder. It picks Schlitzdurchlässe, then LSA, and the picture must be present. It then picks LSA 20 and 04 and presses weiter, and the title must read "Bauart 1/3 (LSA)". It goes back via Button4 and zurueck and switches to Wanddurchlässe, and the image must now be null. Picking WGA shows a picture again. Picking UGR in ListBox2, a type with only a data sheet, must clear the picture. The test covers both ways a picture can outlive its type.